Opening the job costing screen in badge entry mode takes longer than it should. Before the window appears, the screen reads the employees, the open jobs and the item lookups, yet badge entry shows none of them. The user stares at nothing while data loads that the first view does not need. The window should appear as soon as badge entry is ready. That data must still be in place by the time the window is first painted, and a badge looked up on a screen that was never shown must still find its employee and items.

Today `load()` checks the site files into a local list and refreshes Data1, Data5, Data6, Data7 and Data8 up front. It then caps each item-code box at its column's declared size, and only after that runs `refreshLevelLists()` and `Form_Load()`. `Form_Load()` itself calls `reopenOpenJobs()`, so the open jobs are read again. All of this is done before `show()`. The screen already has a hook for work that the first paint does not need yet: `showEvent` queues `fitShownCaptions`, and an Expose filter on the window handle runs it at the latest before the first paint. I want to reuse that hook rather than add a timer or a thread. I'll put a `whileMapped()` in front of it that loads the bound data and then fits the captions.

The deferred loading goes into its own once-only function, guarded by a pending flag. `load()` sets the flag only when `Form_Load()` has not ended the screen. The site file list has to become a member: the local list would be dropped on return, and the files have to stay open until the data sources hold them. I'll clear it once they do. `Form_Load()` should then only set Data1's record source to the open-job query instead of reopening it, so the refresh happens once, with the others. The item-code length cap reads column sizes from the refreshed sources, so it moves along with the refresh. A screen that is loaded but never shown, as in tests or driven programmatically, would otherwise never get its data. So the badge lookup path also has to call the deferred load first; that caller is in another file and needs a look.

The test should install a paint filter on the badge row labels and check two things at the first paint: the captions are uncut, and Text35 already holds an employee that is neither empty nor its design text. A second screen that is loaded but never shown should, after a badge is typed into Text34, show the employee's name in Label5. It should also fill Text13 the same way the shown screen does, differing from its design text.